The test helpers that build synthetic ZIP and CAB archives use the names ZipSpec, ZipEntrySpec, CabSpec and CabFileSpec. "Spec" reads like a specification or an expected result, but these structs only describe the byte layout of an archive to generate, including deliberately corrupted fields. The types and the variables holding them should be renamed so their purpose is obvious. Test behaviour must not change.

Today the archive-building test helpers take a struct named ZipSpec or CabSpec, holding entry structs ZipEntrySpec or CabFileSpec. buildZip and buildCab read those fields and write bytes: signatures, claimed counts, offsets, comment lengths, and flags like badLocalSignature. Many of these fields exist to produce broken archives on purpose, so calling the struct a "spec" is misleading. What it describes is the layout to write out, not what a reader should do. I'm renaming the types to ZipLayout, ZipEntryLayout, CabLayout and CabFileLayout. Local variables and parameters named spec become layout as well, because a ZipLayout held in a variable called spec would still read oddly. The lambda parameter s in the error-case table can stay.

This is purely mechanical. buildZip's byte output must come out identical, so every existing test that compares names or error texts, such as L"コメント領域不十分" or the CAB signature message, is itself the check. No new test is needed. Every user has to move together: the archive preview test, the Windows readers test, and the ZIP tests with their using-declarations and withEntries/entry helpers. The CAB builder header probably needs the same edit, and I should grep for any remaining "Spec" uses.